When the main window is inactive and the user activates it by clicking straight into the edit box, the focus jumps away from the edit box. On X11 the press can arrive before the activation. A click that brings the window back should leave the focus on the control that was clicked.

Today MAINFORM::changeEvent handles every ActivationChange that makes the window active by calling setFocus with ActiveWindowFocusReason. That stops Qt from handing the focus back to whichever control last had it, which is what the existing "activate" test case checks. The trouble is the case where a click on a control is itself what activated the window. X11 may deliver the mouse press before the activation change, so the edit box takes the focus first, and then changeEvent pulls it back to the form. I can't reorder events that the window system delivers. So I'll remember when a control was last pressed and skip the refocus if that press was very recent. An event filter installed on every non-label control can start a QElapsedTimer on MouseButtonPress. In changeEvent, any press within 500 ms counts as the same click.

An invalid timer means no press has happened yet, so it must not suppress the refocus. Labels don't take focus, so they don't need the filter.

The test adds an "activate by click" row. It activates another window, then presses and releases on the edit box before activating the form again, which copies that X11 ordering. The expected result is that the edit box keeps the focus, so the row expects false. The plain "activate" row still expects true. Because that row also starts with "activate", the shared branch has to match on the prefix, and the click should happen only when the name ends in "click".